The skill-selection dialog tests overlap. One test adds attack levels to check that a new level replaces the chosen level of its system and that the chosen row shows the right cells. Another adds critical and health-minus levels to check that minus skills arrive ticked. A third separately reads the category and name cells of the skill list. Other suites also repeat some of these cell checks. I want the overlap folded into fewer, sharper tests, with no loss of what the behaviour guarantees, so the suite is easier to read and to maintain.

Right now AddingALevelReplacesTheChosenLevelOfItsSystem double-clicks kAttackSmall, kPoison and kAttackMedium. It expects {kPoison, kAttackMedium}, checks the four cells of chosen row 1, and then confirms that a repeat double-click adds nothing. MinusSkillsAreAddedTickedAsExcluded starts from kCritical, adds kHealthMinus and a few more levels, and ends on kCriticalMinus. It expects {kHealthMinus, kCriticalMinus} with row 1 ticked. So that second test already shows a level replacing its own system's earlier level and moving to the end. The attack test only adds its cell and duplicate checks on top of that.

I'll merge the two into one test, ANewLevelReplacesItsSystemAtTheEndAndMinusLevelsComeTicked, built on the critical scenario. After the replacement it pins down several things. Row 1 is ticked. Its exclude column is empty text, since the tick carries the meaning. It shows category 会心, name 会心－１ and points -10. A second double-click on kCriticalMinus leaves two chosen skills. For that last check I'll compare only the size. The order has already been asserted just before, so the size is enough to say "already chosen" did not add a row.

I'm keeping the attack route out. The minus route covers replacement, the ticked state and the formatting of a negative value in one pass. A separate attack test would repeat the replacement rule only to check positive points on a chosen row. Positive and negative points on the skill list are already covered elsewhere. In CategoriesFilterByCategoryAndWeaponType I'll drop the reads of row 0's category and name, 攻撃 and 攻撃力UP【小】. They say little about filtering. I'll keep the row 3 points check of -10, which shows negative points on the list side.

Elsewhere, the startup config-restore test checks the same 会心－１ and -10 cells on a restored row. Once this test holds them, that copy can go, and the restore test can focus on which skills come back and their ticks. That suite and the framework-level tests are being trimmed along the same lines. What matters here is that these cases stay covered after the merge: replacing within a system, placing the new level at the end, auto-ticking minus levels, the chosen-row text, and ignoring duplicates.